A grid remembers its sort column as a field number. When the statement behind it changes and no longer has that field, the next load asks for an order on a field that is not there. The grid then fails to load or shows an error, instead of simply opening unsorted. The same reload can also come back to a remembered key record that no longer exists. The grid should then show the first records rather than a stale view. A stale stored sort should be dropped quietly, with no message, and a header click should sort the grid as usual.

Today a full `OnReload` with a registry key reads `SortByN` and `SortAsc`. If `m_nSortByN` is not -1, it builds an order such as "%d ASC" from `m_nSortByN + 1` and passes it to `m_pDoc->SetOrder` before `m_pDoc->Open()`. Nothing checks the number against the fields the statement actually returns. A value like 99, 6 or -5 left over from an older query goes straight into the ORDER BY, and that open probably fails with a message. The order is applied before the columns are known, so the stored number cannot be checked at that point.

I can't validate the sort before opening, so I'll reverse the order of the steps. When a stored sort exists, I clear the order and open unsorted. Then `FillHeader` and `InitDialogBar` run, which give me `m_arrayColumns`. I look for a column whose `m_nField` equals `m_nSortByN`, and if none has it, I reset `m_nSortByN` to -1. `SetSort()` then runs as before and probably writes the doc's order from `m_nSortByN`. If `GetOrder()` afterwards is not empty, the stored sort was valid and I reopen so that it takes effect. If that second open fails, I end the wait cursor and return 1, as the first failed open does. Checking the number against a field count would be simpler. But matching `m_nField` handles negative values other than -1 and fields that are not shown, so I'll use that. The cost is a second open only when a valid stored sort exists.

In the same reload, `SearchAndGet` can return -1 when the remembered key is gone. Refreshing around a missing key makes no sense, so in that case I'll ask `GetTable` for `gtFirst` instead of `gtRefresh` and set `nFound` to 0. That way later code doesn't treat -1 as a position.

Other parts have to agree with this. `OnDestroy` used to write `SortByN` as 0 whenever the doc wasn't open. That replaced the user's choice with a sort on the first field. It should write only when columns were loaded, and it should write `m_nSortByN` unchanged. Tests should pin down three things. First, stale values 99, 6 and -5 load with no message box, an empty order, no header sort column, and all rows in natural order. Second, a header click afterwards sorts by the clicked field. Third, a failed load leaves `SortByN`, `SortAsc` and `SearchCol` as they were stored.